When a package file that cannot be read is opened, the main window shows the error but keeps displaying the previous project's fields and program list, while the path field already names the new, bad file. The window then describes a project that does not match the file it names, and still reports a package as loaded. After a failed open, the window should be cleared: path, project fields and program list empty, and no package loaded.

Today `openPackage` on an unreadable file returns false and shows message 400. The existing test pins the current state after that: field 301 and 310 keep the old project's values, the program list keeps its single row, field 152 already holds the bad path, and `packageLoaded()` stays true. That mix is misleading, because it pairs the old project with the new path. I could restore the old path alongside the old project, but the file the user picked is not what is displayed either way, and a later download would act on whatever the window thinks is loaded. Clearing everything is simpler to reason about and matches the fact that nothing valid is open.

So the failure path in the dialog needs to reset the path field, the project fields 301, 302 and 310, empty the program list model and drop the loaded flag. The message box should stay exactly one text, 400. The test is renamed to say the project is cleared and checks each of those fields is an empty string, the row count is zero and `packageLoaded()` is false. On the download side, a package that turns bad after opening should fail before the PLC is touched. That belongs with the download flow and probably needs its own test there, separate from the window.